Two gaps in detection coverage need closing. First, when a system process touches a sensitive location such as the keychain, skipping that path must not hide the other paths on the same record. A write to a launch daemon plist or the unlink of a system log by that process should still raise its finding. Second, accounts are created under several audit event numbers, including the group and user creation events. Each of those must be reported as "Account created", and every other account event as "Account modified". Analysts should not miss or misread these findings.

The rule-family table test covers one rule at a time. What it does not cover is a record that carries several paths from a process whose image lies under /System/Library. The credential-access rule presumably passes over keychain paths for such processes. The risk is that this exemption is applied to the record as a whole. It would then also suppress the persistence and log-removal rules that look at the record's other paths. I need to check where that exemption sits in the rule code. It should be a per-path decision, so a sensitive path is skipped but the remaining paths are still judged by their own rules.

The new table case pins this down with two records. One is an open-for-write carrying the login keychain and /Library/LaunchDaemons/x.plist. The other is an unlink carrying the keychain and /var/log/system.log. I expect exactly two findings. One is "Persistence location modified" on record 1, with the description "open(2) - write: /Library/LaunchDaemons/x.plist". The other is "Log or history removed" on record 2, with "unlink(2): /var/log/system.log". Both are attributed to orvik, and nothing is raised for the keychain. The case asserts the full finding tuples, so a wrong description, such as one naming the keychain path, would also fail.

For accounts, the creation events are 6207, 45015 and 6511. Every other account event in the listed set should be a modification: 6208 to 6211, 45014, 45016 to 45019, and 6512 to 6515. The rule probably keys on a single creation number today, or lumps everything together. I will check the event-to-rule mapping against this list. A separate test should run each event alone through Detections::run and assert that exactly the one rule name comes back, tagging each failure with the event number. It should also confirm that no event fires both rules.